Settling a bank return escapes the key of every row through the database client library, even though these keys are almost always plain digits that need no escaping. That is wasted work per row. Escaping should get cheaper for such keys, and every escaped text must still read back unchanged inside double or single quotes.

Today `Connection::escapa` always runs the same steps. It calls `conecta`, converts the text to UTF-8, sizes a buffer at twice the length plus one, and calls `mysql_real_escape_string`. For a key like "0000001234" the result is the text itself. I want to return the text untouched when every character is ASCII above zero and is none of backslash, single quote, double quote, CR, LF or 0x1a. Anything else still goes to the library, because the client's rules and the connection's character set decide those cases. A per-key cache is another option, but the check is cheaper and needs no state. Keeping `conecta` before the shortcut means a key that needs no escaping still makes the call connect.

The test should check the round trip in both quote styles, since `sqlPesquisaDeb` wraps keys in double quotes. It should cover a plain numeric key, the empty string, each quote, a backslash, CR/LF, 0x1a, and accented text mixed with an injection-like fragment. The way to check is to select the escaped literal and compare it with the original through `primeiro`.